When a task is handed to the worker thread and the caller waits for it, the caller can resume while the task's captured state (such as a share of the sensor) is still alive on the worker thread. That state should be released before the caller continues, so the caller's hold is never outlived and teardown doesn't happen late on the worker.

Today the synchronous path wraps the task in a std::packaged_task and waits on its future. On the worker, calling job() runs the callable and immediately makes the future ready. Only after that does job = {} destroy the callable and whatever it captured. So there is a window where the caller has already woken up and may drop its own reference while the worker still holds a copy of the sensor share. The worker's copy can then be the last one, and the destruction happens on the wrong thread, after the caller believes the work is finished. packaged_task gives no way to release the callable between running it and signalling, so I am replacing it with a small Job holding a std::function and a std::promise<void>. The worker runs the task, sets task to nullptr, and only then calls set_value.

One edge case needs a look. packaged_task caught exceptions and stored them in the future, but a bare job.task() will let them escape the thread lambda, so I need to confirm that the queued tasks cannot throw. The inline path, where the task simply runs and returns, is unaffected. A test should hand in a task that captures a shared_ptr and check that, once the call returns, the caller holds the only remaining reference.